The page-layout tests spell every fit check as a C++ triple (kind, text selector, box selector) in long initializer lists, and the fixture sends each one to the page as its own script call. The dossier test alone lists about thirty checks per operation at every text size. This is verbose to read and write, costs a page round trip per check, and gives a separate failure line for each check. I want a whole set of checks written compactly, run in the page in one go, and answered once: either "ok" or every problem found, including selectors that match nothing.

Today the fit script sets window.__fit to a function taking (kind, a, b). It dispatches on the kind: the line variants grow the text box by 6 % on the left, right or both, and the others are wrap, apart, clear, allin and allclear. It returns "ok" or a sentence saying what is wrong. On the C++ side, RealPage::check builds one page.js call per Fit struct, and expectFits loops over a std::vector<Fit>, raising one EXPECT_EQ per entry. When a selector matches nothing, el() throws, and nothing catches that inside the function, so the error escapes the page call rather than coming back as a readable answer.

I'll keep the checking logic exactly as it is and rename the returned closure to an inner function, check. Then I expose window.__fits, which takes one string of the form "kind text | box; kind text | box; ...". It splits on ";", trims each entry, takes the kind up to the first space and the text selector from there up to "|", and the box after the bar. It runs check inside a try, so a throw becomes its message. It drops the "ok" answers and joins whatever is left with "; ", or returns "ok" if nothing is wrong. expectFits then becomes a single page.js call with a single EXPECT_EQ, and the Fit struct and RealPage::check go away. I considered keeping the struct and serialising it to JSON. But a plain string is shorter at every call site, and the tests' selectors are fixed literals anyway.

The parsing has edges I should keep in mind. Selectors may contain spaces, as in ".file .heading" or "#edfields .frow:nth-child(7) .fbox .caret". That is fine, because only the first space splits off the kind, and the bar ends the text selector. A selector must not contain ";" or "|", and the whole list goes into single quotes unescaped, so a quote in a selector would break the script. A trailing ";" would produce an empty entry that comes back as an unknown-check message, so callers must not end a list with one. A missing bar would slice badly and give a confusing answer, so each entry needs exactly one.

Every caller has to move to the string form. Those include the dossier test's long list and the editor test's caret check, which becomes "allin " + caret + " | " + fieldBox(kLabel). Both files also declare `using pagetest::Fit`, and those lines have to go. While I'm in the header I'll also tighten its opening comment and the one on recordCalls. Other tests that use the fixture probably need the same conversion, which still needs a look.

A test should pin down a few things. A list where every check holds answers "ok". A list with one bad selector answers with "nothing matches" plus the selector, and doesn't abort the rest. Two failing checks both appear in the single message, joined by "; ". The existing layout tests should keep asserting the same pairs at every parameterised text size.